Saturn's rings and the planets' air glow both look wrong. The generated ring texture has a dim inner part, one dark gap and fine grain, so on screen it reads as a single flat grey disc instead of Saturn's set of distinct rings. The atmosphere shell's colour is a pale blue that is drawn over each planet's lit face, and it bleaches the day side nearly white.

The rings should look like many rings, with Saturn's main structures recognisable. The air should tint the planet blue without washing it out.

`paintSaturnRing` fills one column per texel, so everything depends on u. Colour comes from a three-stop ramp. Alpha is built from a chain of `smoothStep` factors: a ramp up from 0.25 between 0.22 and 0.35, a 0.9 dip for the Cassini gap between 0.66 and 0.74, a 30% drop past 0.74, and fades over the first 0.04 and the last 0.05 of u. That is multiplied by a ringlet term that only moves between 0.75 and 1. Alpha's texel-to-texel variation is therefore at most a quarter outside the single gap, and brightness varies only along the smooth three-stop ramp. That is why the whole thing reads as one grey sheet.

I want the real structure across the ring, from the inner edge at 1.25 planet radii to the outer edge at 2.3. That means the faint C ring, the dense bright B ring, the near-empty Cassini division, and the A ring with the narrow Encke gap. Expressing that with more chained smoothsteps would be hard to read and hard to tune. A `ColourRamp` already interpolates between stops, so I'll use a second ramp for density and carry the value in its red channel. This keeps each zone as one readable stop, with no new helper type. The colour ramp also gets stops at the same boundaries, so the C ring is dusky and the B ring is bright.

Within each zone I want two scales of variation:
- Per-texel ringlets come from `latticeValue(x, …)`.
- Broader bands come from `valueNoise` along u*40, sharpened with a smoothStep.

Both feed alpha and also scale the colour, so brightness varies as well as opacity.

Some edge cases need care:
- The alpha multiplier can exceed 1 (0.45 + 0.15 + 0.6 at most), so `clamp01` stays on alpha.
- The brightness scale reaches 1.15, so the B ring colour can go slightly above 1. I need to check whether `Picture` or the encoder clamps that.
- Density must be zero at u = 0 and from 0.99 outward. How `ColourRamp::at` treats values past its last stop also needs a look, though here the final stop already sits at zero.
- The band frequency is tied to u, so it is the same at any width. The ringlets are tied to x, so they get finer as the texture gets wider. That is acceptable for texel-scale grain.

For `paintAirGlow`, the comment says the shells fade by their own alpha. The picture only supplies colour, and that colour is added over the lit face, mostly over the middle of the disc. With a base of {0.55, 0.75, 1.0}, that addition saturates the day side. I'll drop the base to roughly a third, to a deeper blue of {0.17, 0.26, 0.45}, and keep the mottling as it is. The alternative is to lower the shell alpha in the renderer, but that is not in this file, and the comment puts alpha control there. The intended look is a dim blue, so changing the colour here is the direct fix. The comment should say why the air is dim, so nobody brightens it again.

Tests should pin down several things:
- Ring alpha is zero at both ends.
- Alpha is low inside the Cassini division (u around 0.7) and inside the Encke gap (around 0.914).
- Alpha is high in the B ring.
- Alpha and brightness vary noticeably from column to column within a zone.
- Every row of a column is identical.
- Air glow pixels stay well below white, with blue as the dominant channel.